The periodic-comparison test in the ChangeDocument suite declares a throwaway struct holding raw two-element int64_t arrays for the last and current times, just to build its table of cases. This adds boilerplate and makes the table harder to read than the other tests around it. The cases should be expressed more compactly and readably, with the same coverage and the same failure messages.

Today PeriodicComparisonAtMostOnceASecond defines a local Case struct with int64_t last[2], now[2] and a bool due. It loops over the cases, passing c.last and c.now, which decay to pointers, to klcontrol_periodic_due. I want to drop the struct and describe each time as a std::array<int64_t, 2> under a short Time alias. The table then becomes an array of std::tuple<Time, Time, bool>, and a structured binding in the loop gives last, now and due their own names. Since std::array does not decay, the call has to pass last.data() and now.data(). I also need to add the <array> include. The brace-initialised rows can stay exactly as they are. This also assumes <tuple> is available, which probably comes through another header, but that is worth checking.

The five cases stay the same: never compared, borrowing from the microseconds, exactly one second, carry across a second, and only both words zero meaning never. The streamed message still prints last and now as seconds.microseconds. So the test still pins down the once-a-second rule with no change in behaviour.